When the system-information object is missing, the data box's temporary files go straight into the shared system temporary folder. There they can collide with other users' or other runs' files and are never tidied away. Working files should stay in this run's own private area, like the other temporary files.

Today TBidDataBox::MakeTempFileName uses BidSysInfo()->TempPath() when the system info exists. Otherwise it falls back to QDir::tempPath() plus a slash. Elsewhere TempPath itself now returns the run's private folder, or an empty string when none can be made. The Word text conversion and CommonProc::CreateUniqueFolder are also moving to the run folder, so this fallback is the last direct use of the shared temp folder in this file. I'll replace it with PrivateTemp::RunFolder(). The folder then comes from the same place in both branches, and the run folder is released at cleanup along with the other registers.

An empty result has to be handled: when no private folder can be made, the path is empty. I need to check that EnsureFolder on an empty string fails, so the function returns an empty QString and does not drop the file into the current directory. The existing check that appends a trailing slash still covers a run folder without one. A test should check that the name lands under the private run folder when BidSysInfo is absent.